The command-line tool's free functions use PascalCase names (RunBackups, Fail, BackupFolder, Verbs), while the rest of the code probably calls functions in lowerCamelCase. Bring the CLI's function names in line with that style so the code reads consistently, with no change in behaviour.

Right now the backups verb is RunBackups. It rejects positional arguments with Fail("backups: takes no arguments") and builds MemoryBackups from BackupFolder(). The shared CLI header declares those names along with ReadFromTerminal, Verbs and the other Run* entry points. Elsewhere in the tree, calls such as OpenDocumentFile, EncodeImage and VersionRules::Load are being moved to lowerCamelCase too, so the CLI sticks out. I am doing a pure rename: runBackups, failWith, backupFolder, allVerbs. I take failWith and allVerbs rather than plain fail or verbs because a bare "verbs" would clash with the local vector in the verb table, and "fail" says little on its own.

The rename has to reach every declaration, every definition and every entry in the verb table at the same time. The same goes for the private ProgramFolder helper, which becomes findProgramFolder. Messages, exit status and behaviour stay exactly as they are. The build is the real check. Existing CLI tests that run the backups and encode/decode verbs should pass without being touched.